Importing a large CSV file into the database loads the whole file into memory first, because the reader builds one Frame holding every column for every row. For multi-gigabyte files this can exhaust memory or get close to doing so, even though the import only needs to convert and insert the rows in order. The CSV reader should be able to hand rows over in pieces of a bounded size, so the importer can process a file of any size while holding only one piece at a time. The existing whole-file read should keep working as it does today.

Today read_csv decodes the device in reads, feeds each decoded buffer to CsvParser::feed, and keeps appending to the parser's columns until the end. After the first read it even reserves every column for the whole file, using the device size to scale. Only after finish() does it build the column names from the first record and return a single Frame with all rows. Memory therefore grows with the file. There is nowhere in the loop to stop, hand rows off, and continue.

The cut has to happen inside the parser, because only the parser knows where a record ends. Quoted fields can contain newlines, so a read boundary is not a row boundary. My plan is a byte limit on the parser. feed() stops as soon as the chunk is full and returns how many bytes it consumed, and the caller keeps feeding the rest of the decoded buffer after taking the rows. That only works if the fullness check falls between records. I count bytes per record: add_bytes accumulates record_bytes_, and only when a row is committed (from first_ in the no-header case, or in the normal end-of-record path) do chunk_bytes_ and chunk_rows_ go up, by the text plus a per-cell overhead. The field that reaches the limit finishes its record, and the loop then exits on chunk_full() at the start of the next record, so a row is never split. Counting content bytes is a better fit than counting rows, because the aim is bounded memory and rows vary widely in width.

take_chunk swaps each column out for a fresh Series. It reserves the new one a little larger than the last chunk's size, so the next chunk does not grow by copying, and it resets the counters. The Frame for a chunk reuses the column names. Those are computed once, since the first record must already be known by then. I move the name building into a helper that both paths use.

I keep one implementation. read_csv calls it with no callback and behaves as before, including the whole-file reservation, which must be skipped in chunk mode because it would defeat the bound. read_csv_chunks runs it with a callback and discards the empty Frame it returns. I also move the progress call ahead of feeding, so progress is reported before chunks are delivered within that read.

Several edge cases need handling. When a file has no records, chunk mode delivers one Frame without columns, so the caller still hears something. A header-only file, or one whose data exactly fills the last chunk, must still produce at least one delivery; a final empty chunk is allowed, and the header comment says so. A chunk size of zero or less is clamped to 1 byte, which means one row per chunk rather than no chunks at all. nrows is not offered in chunk mode. The importer needs to change along with this to consume chunks in a single transaction: INTEGER checks and error rows must be gathered across chunks, with row numbers taken from each chunk's positions. The header suggests those helpers are being split up for that, but how the positions relate across chunks still needs a look.

Tests should set a tiny chunk size and check four things. The concatenated chunks must equal read_csv's Frame. Quoted fields containing newlines must never be split across chunks. Empty and header-only inputs must yield exactly one delivery. The no-header mode must keep its generated names in every chunk.